The editor tests can only check which edit requests the plugin sends the host and in what order. They cannot check when each one arrives relative to the mouse button. That lets a drag's end-of-edit arrive while the button is still held without failing anything. We need to pin the begin/automate requests to "button down" and the end to "after release". We also need to check that a long motionless hold still hands the host idle time.

Right now playAndCollect clears the host's call log, plays the script, then filters the taken calls down to begin/automate/end edit requests. Everything is read after play returns, so nothing says whether the left button was down when each request came. The old end-edit test papered over this by leaving the release to the player and reading calls afterwards. It could not show that the end edit really waited for the release. The requests arrive on the test thread while the input thread keeps playing, so the button state has to be sampled at the moment each call lands. I'll hook the host's call observer during play and record GetAsyncKeyState(VK_LBUTTON) for every edit request into a buttonHeld vector, one entry per request. The edit-request test moves into a shared helper so editRequests and the observer agree on what counts. After play I detach the observer so later calls don't append. I keep the full call list in playedCalls so a test can count audioMasterIdle calls during a long hold. The fixture header gains both members. Tests should pin buttonHeld to true for every request but the last, false for the end edit, and see several idle calls across a 400 ms hold.